The canvas writes its PNG files by calling the stb image writer itself, inline, and prints its own "Cannot write" message on failure. PNG writing should live in one shared place, so other code can write PNGs the same way, with the same failure reporting.

Today Canvas::writePng converts its float pixels to bytes (3 or 4 channels, depending on alpha), then calls stbi_write_png with a row stride of w * channels. On failure it prints "Cannot write <path>" and returns false; otherwise it returns true. The file depends on stb directly, so any other code that writes PNGs would have to repeat both the stb call and the error handling. I will move that into a small PNG-file helper that takes the path, width, height, channel count and bytes, and returns whether the write worked. writePng then just returns the helper's result, and this file no longer needs the stb header.

The helper has to keep the stride as w * channels, keep the "Cannot write" message and return false on failure, so callers of writePng see no change. The build probably needs the new source added, and the stb implementation define may need to move with it; I still need to check that. A test should confirm that writePng returns false for an unwritable path, and that a written file decodes to the expected pixels both with and without alpha.